The chart test probe can list the calls made to each recorded function one at a time, but it cannot say in which order calls happened across different functions. It also does not surface errors that chart pages write to their console. Tests need both, so they can check call sequencing and fail on page script errors.

Today ChartProbe::attach wraps each named window function so that every call pushes its JSON-encoded arguments into window.kzProbeCalls under that function's name. calls() and waitForCalls() read those lists back. Because the lists are kept per function, the relative order of calls to different functions is lost. I can keep one shared array, kzProbeOrder, created with "|| []" as kzProbeCalls is created with "|| {}" so that a second attach does not clear it, and push the function's name into it inside the same wrapper. callOrder() then evaluates it and returns a QStringList. It needs the same "|| []" fallback so it returns an empty list before attach has run.

For console errors, the page messages are logged as warnings in the kzchart.page category. The probe can turn that category on with a filter rule and install a message handler that collects those warnings. The handler has to chain to the previous handler so normal output still appears. It must be installed only once, through a static guard, even when many probes are created. The collected list is process-wide, so consoleErrors() is static and tests have to compare its contents before and after an action. A test should check that interleaved calls come back in the order they were made, and that an uncaught page error shows up in the list. There is also a new line.html entry in the resource list, which probably needs a separate look.